A bird that flaps once and then lies on the floor can stay alive far too long by eating a low mushroom. Every voxel it bites extends the mushroom power again. One mushroom should give about 4 s of power and at most 1 s more. On every difficulty, such a bird should run out of energy and lose within 40 s.

Today `CollectMushroom()` takes no argument and cannot tell one mushroom from another. While the power is running, a call at 3.6 nudges `mushroom_timer` up (3.6 becomes 3.8) and does not count a mushroom. A mushroom is many voxels, and the bird bites them over several frames, so every bite re-extends the power. A grounded bird therefore probably keeps its power far longer than intended. I will give `CollectMushroom` a mushroom id. The first bite of a mushroom gives 4 s, and counts it only when the bird is small. Further bites of the same id may extend the timer, but the total from that id stays within 5 s of its first bite. Once that power has run out, leftover voxels of the same id return false and give nothing. A new id gets its own fresh 4 s.

I keep the small per-bite extension rather than simply capping the timer at 4 s, because bites spread over frames should still add a little. A per-frame limit alone would not bound the total. The unit test must cover all bites in one frame, a few per frame, and one per frame, checking the bound each frame. It must also check that the extensions end near 5 s, that leftovers are refused, and that the next id gives exactly 4 s. Every caller must pass an id, including the achievement test, which can use 1. End to end, I run `fly` for 40 s with `--flap-frames 0` on each difficulty, with `--every` set high to keep the output short. The final summary line must probably report a game-over frame that is not negative.